Tests need a second program that holds the database open, or holds files beside it, while the code under test runs, and that later dies abruptly. Today the test helpers offer only a child process that runs and finishes. Without such a helper, the advice and refusals about logs that "a program may be using" cannot be exercised.

The helper header offers testInChild, which runs work in a child and returns its code once the child ends, and testCutSave, which cuts a save off mid-write. Neither leaves a process alive alongside the test. The guard's advice is gaining a case for a log or its index that a program with the database file open may keep its changes through, and a case for a moved file with an owner. Testing those probably needs another process that really holds the database open. I'll add a class whose constructor forks. The child runs `work`, reports its code over a close-on-exec pipe, then pauses until it is killed. The parent polls the pipe with testPatienceMs, so a child that never reports is killed and not waited on forever.

ready() returns the code, and 126 means either that no child could be made or that it never reported. The child is ended with SIGKILL, as kill -9 would end it, so nothing gets closed cleanly. This is the point of the helper. It happens in end(), which the destructor also calls. end() does nothing once the child is gone, so calling it twice is fine. I make the class non-copyable so that only one owner can kill and reap the child. Writes, polls, reads and waitpid all retry on EINTR. The new code needs <poll.h> and <fcntl.h> in the source file. Tests should check that ready() gives back work's code, and that once the session ends the database opens again.